Once a journal has been refused, its record stays behind. Any later failure that carries the same refusal code is then reported against that old journal, even when it has nothing to do with it. A refused journal should be reported once, and after that it should be forgotten. Separately, the rule for which files beside a data file may be read is locked inside the journal guard. Other database code needs the same answer for files it reads next to a data file, and it should get that answer from the same rule rather than from a copy of it.

Today `Unfit` does three things. It rejects links and anything that is not a regular file. It accepts a file owned by the effective user. Otherwise it strips a "-journal" suffix, if one is there, and accepts the file when the data file under the stripped name has the same owner. The engine sends nothing but a data file's "-journal" through this guard, so the suffix test never fails in practice. It is also the one part that ties the rule to journals.

I want the rule to take the data file's path directly, so it can answer for any file beside a data file. The new function is `UnfitBeside(st, dataFile)`, declared outside the anonymous namespace so other code can call it. It keeps the same order: link, then not regular, then owner match (checked before any `stat`), then the data file's owner. `Unfit` becomes a thin wrapper that cuts the suffix off by its length. A declaration in a header is still needed. I should also look at which backup or reader code will call it, rather than assume a caller.

In `GuardedOpen`, the check after a successful open does an `lstat` and then compares device and inode by hand. The files module now has `NameLeadsTo`, which does exactly that and zeroes its out-stat when nothing is under the name. I use it without following links, just as the `lstat` did, whenever we hold a descriptor. I tell "removed" from "replaced" by whether `now.st_mode` is zero. When there is no descriptor the plain `lstat` stays, because there is nothing held to compare against. A zeroed `now` then still fails `Unfit` as "not a regular file", but that branch is only reached when `lstat` succeeded, so it does not come into play.

`RefusedJournalFailure` copies `lastRefused` and leaves it in place. A second exception with the refused engine code would then hand back the old path, even if the new refusal has nothing to do with it. Swapping it out with `std::exchange` under the same mutex makes each record reportable exactly once. I considered clearing it at the next open instead. That would race with other connections, though, and the record belongs to whichever failure reads it first.

Tests should pin down several things. A file owned by someone else beside a data file owned by that same user is accepted. A file owned by someone else beside my own data file is refused as "owned by another user". A symlink is refused as "a link" before any ownership check. A journal swapped between open and check reports "replaced", and one unlinked in that window reports "removed". Finally, calling `RefusedJournalFailure` twice after one refusal returns true, then false.